Two things are wrong in the LITIGE record form. First, only displaying a dispute record locks it until LITIGE is closed, so another station opening that customer's card or recording a contact has to wait. Second, when a change moves the customer's dates, the customer may be written back in clear. A display should lock nothing, and every change to the customer should be stored scrambled.

Right now LITFMT calls toolkit::REC_LOCK before it looks at the control. So even the kDisplay path locks the record, and the record stays locked after LECRAN and DrawComment return. That is what makes other stations wait for nothing. The fix is to lock only on the editing path, just before the ScopeExit that unlocks. Then display draws without a lock and the lock/unlock pairing on the edit path stays the same.

The second problem is the call to MoveCustomerDates. It writes the CLIENT record directly. If the card holds that customer in clear, the record would be written unscrambled. records::ChangeCustomer takes care of this: it scrambles, writes with the indexes, and then restores the clear buffer and the hold. It is also the only maker of a CustomerChange, so a routine that takes one can only be called in places where the change is written scrambled. MoveCustomerDates still takes the session and litige, so I wrap it in a lambda and leave its signature alone. ChangeCustomer expects CLIENT to be locked by the caller. I still need to check that MoveCustomerDates, or the path into it, holds that lock.

Tests should check two things. Displaying a record leaves it unlocked for a second station. And a changed record with the card up stores the customer scrambled, while the card keeps it in clear.